The window-management sources have drifted away from a single layout. Some functions are packed onto one line and some are not. Some lines run well past the width the rest of the code keeps to. Switch cases sit flush with the switch in places, and chained if/else branches are crammed onto one line. This makes the files harder to read and review, and it adds noise to later diffs. The sources should be brought to one consistent, automatically reproducible layout across the painting, window creation, default window procedure and positioning code, with no change in behaviour.

In the painting code, several helpers are written as one-liners: ClientBounds returning a TRect from the client rect's width and height, and ValidateRect forwarding to RedrawWindow with RDW_VALIDATE. Other lines run long. The frame-region computation in InvalidateWindowArea subtracts the client region from the full window rect on a single long line. The fErase ternary in BeginPaint, which sets FALSE when WM_ERASEBKGND returns nonzero and TRUE otherwise, is also on one line. Neighbouring files show the same pattern: inline bodies for IsWindow and GetDesktopWindow, unindented case labels in SysCommand, DefWindowProc and GetAncestor, and long conditions in SetWindowPos and InvalidateAfterGeometryChange.

I want a formatter to own this rather than hand-editing each spot. That way the result stays consistent and can be reproduced, instead of drifting again. I will expand single-line function bodies and wrap at the column limit, continuing calls and boolean chains under the opening parenthesis or expression. Case labels get indented inside switches, and one-line case bodies and if/else chains get split onto separate lines. The ternary in BeginPaint wraps with the ? and : on their own continuation lines. Everything stays under `if (erase)` as a single statement with no braces, so the control flow is the same.

Edge cases are only about meaning. Braceless if bodies that now span several lines must still be one statement. Comma-expression returns like `return Fail(...), nullptr;` keep their form. No token should change. A test needs no new assertions. The existing suite should pass unchanged, and a formatter check in CI would hold the layout in place for any other files touched by the same pass.